The benchmark still logs into the journal with a hard-coded code, "9583", and its own connection comes from the program's start-up connection string. Logins are now per-role database accounts and the tests use the shared access codes. The bench needs to keep working: it should log in as a real full-access user, and its baselines should still be able to write data that no program login may write.

Right now `benchmark` builds `BenchConnection` from `connectionString(args)`, which is the start-up's string and carries the build check's login. It then calls `harness.login("9583", ...)`. With logins split into roles, that literal code probably no longer matches any account. The start-up login also probably can't do what the baselines do, for example clearing a timesheet by hand.

I'll take the login code from `testing::accessCode("full2")`, as the other test files now do. For the bench's side connection I'll build the string directly with the `tabel_test` superuser and the password from `TABEL_TEST_ADMIN_PASSWORD`. That matches how TestDatabase's `connect` now reaches the test databases. Swapping the UID inside the start-up string, as `TestDatabase::connectionString(role)` does for role logins, would also work. A direct string is clearer here, though, because this connection is meant to be the administrator's and not any role. I'll add a comment saying why. If the environment variable is unset, the bench connection should fail early. The AccessCodes include also has to be added. A quick run with `--only` on one row should confirm that both the login and the baseline writes succeed.